For an IF notch, the notch centre slider and the centre label disagree. The label is an offset from the IF (it can be negative), but the slider treats its position as an absolute centre. The slider should show and set that same offset, over the label's range, so both controls stay in step.

Today sldNotch_Change writes Position straight into NotchCentre and then copies NotchCentre back into lblNotchC.Value. For an IF notch, NotchCentre is the IF centre, 12000, plus the label's offset. So moving the slider puts the absolute frequency into the label as if it were an offset. The slider's Min/Max/Value are also never taken from the label, so nothing can reach a negative offset such as -2500. I will make the label the single source of truth. The slider clamps its position into the label's Min..Max and sets lblNotchC.Value. ApplyLabel(NotchC) then derives NotchCentre the same way the wheel does.

A helper, showNotchCentre, will copy the label's range and value onto the slider, rounding and clamping. It will also refresh lblNotch and the tool tip. I call it after the wheel, after the type switch and when the notch is enabled. The test should check that an IF notch has a slider Min of -6000 and a slider value of -2500, and that sliding to -3000 gives a label of -3000 and a centre of 9000.